The close button on the app-group help popup shows no image in the test setup, because the program's images are not found there. The popup test should load the program's images and confirm that the close button has a real icon. That way a missing or broken close glyph gets caught, not passed over without notice.

The fixture currently sets up the Qt test application in SetUp and takes the shared AppGroupHelpWC as a member. Nothing makes the program's images available, so the close button's icon, which is probably looked up by name in the main bundle, is likely null and no test notices. The Spotlight popup test solves the same problem by copying the PNGs from the source tree into a fake bundle. For this file I'd rather use a shared helper, a UiKitBundle fixture member from UiKitFixture.h, than repeat that copying. It is declared before `help` so the bundle is in place when the controller builds its window.

Member initializers run before SetUp. The popup is a window, so the application has to exist first. I therefore call qtTestApp() inside the initializer for `help` with a comma expression and add a comment saying why. The existing reshow test then checks that closeButton()->icon() is not null, alongside its text and geometry checks. That ties the icon to the real image lookup.